Identity texts read from the device image show the wrong characters today. A device's '№' comes out as 'ь' and its 'Ё' as 'р'. The acquisition should show these texts exactly as the settings description does from the same bytes, so that both views agree.

ConvertedText checks that the image holds the length byte plus `max` bytes at `offset`. If the stored length exceeds `max`, it returns an empty string. Otherwise it maps each byte through ConvertDeviceChar(..., 1), which is the device's own letter table, into a Windows‑1251 string, and then calls Cp1251ToUtf8. That letter table covers only the letters. Symbols outside it, such as '№' and 'Ё', land on other code points and surface as 'ь' and 'р'. The settings description decodes the same bytes as the whole code page, so the two displays disagree.

I will decode the raw bytes directly with Cp866ToUtf8 over a string_view of `length` bytes starting at `offset + 1`. I will not add special cases to the letter table. That keeps one decoding shared with the settings description. The bounds and length checks stay as they are. A test should feed an identity text containing the device bytes for '№' and 'Ё' and expect those characters back. It should also check that plain letters decode as before.